When the tool first edits a client's settings file, it keeps a one-time backup of the original next to it, and that backup is never rewritten afterwards. If the copy fails partway, for example because the disk fills up, a truncated backup is left in place. From then on it passes for the original, and restoring from it would lose data. A backup that cannot be written in full should not exist at all. A later successful run should then create the complete backup.

Today backup_once checks that the file exists and calls fs::copy_file with copy_options::none, relying on the copy refusing an existing target so that only the first backup is kept. A copy that stops on a full disk or a file-size limit can leave a short file under the backup name. Every later run then sees a backup already there and keeps the cut one for good.

I'll write the backup whole under a temporary name and move it into place only when no backup exists yet. replace_file with Overwrite::Refuse looks like it fits. I read the source with read_file_bytes, capped at kConfigCap, and copy its permission bits into the backup. If the source is not a regular file, or anything already sits at the backup path (checked with symlink_status so a dangling link counts), I return early. A failed read or write leaves nothing behind. The edit itself still has to fail in this case, which I expect the write path already does once the file system refuses.

For the test I lower RLIMIT_FSIZE to 4096 bytes with SIGXFSZ ignored and write a settings file of about 64 KiB. connect_client must then fail, leave no .bak-ornel file, and leave settings.json unchanged. After restoring the limit, a second run must succeed and produce a backup equal to the original. The codex TOML fuzzer should also stop treating system-level refusals as edit bugs. It should avoid /dev/shm when free space there is short, since a full /dev/shm probably triggers exactly these refusals.